The selection pass takes its mode as a free-form string, "Backup" or "Export". A misspelt or unexpected word compiles cleanly and silently does nothing: no message is backed up or exported. The mode should be a closed choice the compiler checks, so that slip cannot happen.

Today xTreeSelect stores `mode` as a std::u16string. ProcessSelection compares it against u"Backup" and u"Export" for every ticked message. Any other value falls through both branches, the pass returns 0, and nothing flags it. The same words travel through the global `selectionMode`, through RunSelectionPass, and through the request path, which converts its UTF-8 word with FromUtf8. The rules walk (Rule) and BackupMode are being moved to enums alongside this. So the honest fix is a small enum class with Backup and Export, defined in the header next to xTreeSelect so the dialog and command headers can include it.

The constructor, the member, the extern `selectionMode`, RunSelectionPass and the two comparisons all switch to the enum. The request path still gets a string. There I map "Backup" to Backup and everything else to Export, relying on the server having already checked the word. A test should pin that each mode routes to BackupMessage or to the exporter only, and that Export with no exporter open counts 0.